The measurement form is built from a settings-records object plus a settings folder path passed in as two separate arguments, so every caller, including the test fixture, has to keep the two consistent by hand. The form should instead take one object that represents the whole station configuration, so the records and their location cannot drift apart.

Today the test's RunningWindow holds a default-constructed SettingsRecords and hands it to frmSOKUTEI along with folder.path() and fake.services(). Nothing ties the records to that folder, so whatever loading the form does relies on the caller pairing them correctly. The form's constructor is changing to take a Station, which presumably owns the records and knows its folder, so the fixture has to build one from folder.path() and pass it in.

Declaration order matters here. The station must be declared after folder so the path is valid when it is constructed. I keep a records member as a reference to station.records() so existing test code that touches records still compiles and now sees the same records the form uses. writeDefaults still runs in the constructor body, after the station exists, so I should check whether Station reads settings eagerly on construction or only later in Form_Load; if eagerly, it would read before defaults are written. The other callers of frmSOKUTEI and the Station header need updating as well.